Several tests open the "Add" file-and-folder panel with the same setup each time: set the directory, set the prompt, show and wait for exposure, find the file-name edit, and sometimes focus it. The copies already differ, because some focus the edit and some do not. One shared way to bring the panel up is wanted, so every test drives it the same way.

Right now each test builds the panel by hand. It calls setDirectory with the temporary root and setPrompt with "Add", then shows the dialog and asserts qWaitForWindowExposed. It then looks up the QLineEdit named "fileNameEdit". Some tests, such as the stalled-disk test and the Enter tests, also call setFocus on it. AcceptsFoldersAndFilesChosenTogether does not. The copies have already drifted apart. A test that sends key clicks without focusing first could behave differently for reasons unrelated to what it is testing.

I'll move this setup into a shared test header that both test files include. It gets a function, showAddPanel(dialog, path), that returns the edit. It will probably also do the focusing, since the Enter-driven tests drop their own setFocus calls. The callers keep ASSERT_NE on the returned edit, so a missing edit still fails in the test.

The exposure wait can't stay as an ASSERT inside a helper that returns a pointer, because gtest's fatal assertions only work in functions that return void. I'll check how the helper can report that failure instead, possibly by returning null.

The existing tests already cover the behaviour: they should still choose the files, open the folders, and wait for the stalled disk exactly as they did before.